Channels can't be given names of their own today. The channel setup dialog only covers colour, point style, interpolation, beep limits and min/max marks, so a channel is always labelled by whatever the board sends, or by nothing. Users want to type a name per channel in that dialog. Clearing the field should bring the board's name back, and everything that shows channel names should update once the dialog closes.

OnChannelSetup copies each channel's drawing and alarm settings from g_pPlotData into the dialog's arrays. It runs the dialog, and on Accepted (provided the store still exists) it writes them back and repaints. The name needs the same round trip. I fill m_strName with the name only when IsChannelNameTyped says the user typed it, and leave it empty otherwise. That way a board-supplied name doesn't get frozen in as a typed one merely because the user pressed OK. I also pass the stream's name in m_strBoardName so the dialog can show it greyed while the field is empty. On accept I trim the text and hand it to SetChannelName. I'm relying on the store treating an empty string as "use the board's name again"; I should confirm that before relying on it. Trimming means a field holding only spaces counts as empty.

Changing names affects more than the plot, since the legend and probably a saved file's header line show them. A repaint alone isn't enough, so after the loop I call an optional m_fnNamesChanged callback, guarded because it might not be wired up. A test should pin down three things: a board name stays untyped after OK, a typed name with surrounding spaces is stored trimmed, and clearing the field restores the board's name.